The reflection setup and a few helper definitions in the Utils source do not follow the project's formatting rules. Several registration lines run past the column limit, one-line function bodies are too long, and the `using rt::…` declarations are out of alphabetical order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what is registered or how anything behaves.

Right now the `RT_REFLECT(Utils, "com.quentyl.utils.Utils", rt::Object)` block registers static fields and methods in chained `staticField`/`staticMethod` calls, several per line. Most of these lines fit, but some do not: the `blackColor`/`width`/`height` chain, the `_bitmap`/`_seed`/`_getSeed` chain, the `_soundTransform`/`DEG`/`RAD` chain, the `clamp`/`scale`/`scaleClamp` chain, the `distanceSquared`/`distanceRectPoint` pair, and the `lerp`, `next` and `prev` raw lambdas all run past the column limit. `Utils::distance` is also written as a one-liner that is too long. Near the top, `using rt::numberArg;` comes before `using rt::flagArg;`, and the formatter sorts those the other way.

None of this is a bug. The cost is churn. Every time someone formats the file, these lines get rewritten, and that noise lands in whatever unrelated change they are making. The same pass needs to go over the other files that have drifted. Script has an include out of order and a stray semicolon on its own line. HueShader, BitmapFont and Joystick have lambdas and constructor calls that the formatter wraps differently. I want all of them settled at once so the tree reaches a stable formatted state.

I'll take the formatter's output as it is rather than hand-wrap lines to a style I like. If I hand-wrap, the next formatter run might rewrite them again, and that is the churn I'm trying to remove. Splitting the overlong chains into separate `c.staticField(...)` statements would also fit the limit, but that changes the structure and goes past formatting. Continuation lines on the existing chains keep the same calls in the same order. For the short chains that already fit, such as the `elapsed`/`rate`/`bounds` line, I'll leave them alone, because the formatter leaves them unchanged.

The main risk is changing meaning by accident. The chains must register the same names against the same members in the same order. That includes the two aliases `volume` and `pan`, which map to `&Utils::_volume` and `&Utils::_pan`, and those stay as they are. The raw lambdas must keep their argument defaults: `numberArg(a, 2, 1)` for `lerp`, and `flagArg(a, 2, true)` for both `next` and `prev`. Swapping the two `using` declarations has no semantic effect, since they only bring names into scope. The body of `distance` still returns `std::sqrt(distanceSquared(x1, y1, x2, y2))`.

I'll leave the lambda that wraps `HueShader`'s factory and the `resizeImage`/`createTintFilter` registrations in Script just as the formatter lays them out, even where they look a bit odd. Any later run will reproduce that layout, and a stable layout matters more than how it looks.

For checking, there is no new behaviour to test. The existing tests that go through reflection should still pass unchanged, especially any that look up `lerp`, `next`, `prev`, `clamp` or `distance` by name or rely on the default third argument. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A build is also worth doing to confirm that the reordered include in Script still compiles, because include order can sometimes expose a missing transitive include.